A host that disconnects from inside a result callback can leave the device codec in a bad state. The callback may declare the end of the stream or reset the scanner while a block is still being dispatched. When it does, the rest of that block has to be handled cleanly. After an end of stream, what is left should be judged as stream end. After a reset, it should be dropped. In both cases nothing should be left pending, and the next block should decode normally. Right now this case is not covered.

The dispatch loop hands each decoded frame to the handler table's results callback while it is still walking through the block it was fed. The existing test only covers a handler that feeds more data in. That data is scanned after the current block finishes. Nothing yet shows what happens when a handler calls endOfStream() or scanner().reset() partway through a block. The scanner may still hold a bogus header, or the loop may keep going over state that was just cleared. I need to check how the loop picks up again after a callback returns. It probably has to apply the end-of-stream or reset only once the handler is done, not underneath the running loop.

I'll build a block with three parts: an acknowledgement frame, then a truncated "$$FM" header that claims 1000 bytes, then an "IB" status frame. On its own, the header would hold back the status reply. The handler acts only on the first result, so the nested call happens exactly once. In the end-of-stream case the remainder is judged as the end of the stream. The fake header should be given up and the IB frame still delivered, so the results are GetDeviceParam then GetBaseStation. In the reset case everything after the acknowledgement is dropped, so only GetDeviceParam appears.

The test should check three things for both modes: the exact sequence of names, that scanner().pending() is zero afterwards, and that a fresh "FD" block still dispatches DeleteStaticFile. That last check shows the codec is not stuck. The codec is held in a unique_ptr and created after the handler table, because the lambda has to capture something that refers to the codec before the codec exists.